The GTK/WebKit host code releases its short-lived GLib and WebKit objects by hand, pairing each creation with an explicit unref or free call. This is error-prone. An early return or a new branch can easily leak one of them. The goal is for these temporaries to be released automatically when they go out of scope, with no change in behaviour.

In this file two temporaries are handled by hand. In answer, a JSCValue is built from the JSON text, passed to webkit_script_message_reply_return_value, and then released with g_object_unref. In BridgeTransport::on_window_created, a WebKitUserScript is built with the origin allow list, added to the content manager, and released with webkit_user_script_unref. Both callees take their own reference, so our local reference only needs to last until the end of the scope. Declaring them with g_autoptr ties the release to the scope and removes the trailing unref lines. The same applies to the other host files: settings and the content manager, the scheme response objects, menus and actions, the GError, and the application info. This relies on WebKit providing autoptr cleanup for JSCValue and WebKitUserScript, which it probably does.

The main thing to preserve is ownership. A value that is handed over for good, such as the sections passed to append_submenu or the headers taken by the response, must not get autoptr. Otherwise it would be released twice. I also need to keep the cleanup ordered after the consuming calls, which scope exit guarantees. Tests should show that bridge replies still reach the page and that the page script is still injected only for the app origin.